Exporting the marked files to text currently runs through the open document. It walks and reopens every list entry, moves the current file, and risks touching unsaved edits. The export should instead read the marked files directly from their paths, in parallel and in list order, and leave the document exactly as it was.

Today ExportMarkedFiles takes the CMiradoDoc itself. It opens the first file, walks every list entry, collects rows from the marked ones, then reopens the file that was current. Its progress callback reports each list index it opens. This test only works through the document: it picks files, calls Doc().SelectAll(), and hands Doc() to the export. The batch path elsewhere even has to build a document with a prefetching record source just to export. I want the export to take a list of paths plus a reader count and read each file on its own. Then the document, its current file and its edit history are never involved. Reading straight from paths also lets the files be read in parallel without the shared document getting in the way.

In this test, Pick already gives back the paths. So I keep that vector and pass it to ExportFiles with one reader for both the CP932 run and the UTF-8-with-BOM run, and SelectAll is no longer needed. The check stays the same: the UTF-8 output should begin with the BOM and decode back to the CP932 output, including the lone lead byte in the comment. Other callers need the same rework: the document tests, the fuzz harness, and probably the main window, which will need a helper that turns the document's marked entries into paths. Tests should check that the current index does not move, that rows come in list order whatever the reader count, and that the analysis view is left as it was.